The KBX configuration routine, UpdateKBXConfiguration, still writes to the UPS using bare protocol literals. These include the parameter letter "F", the variable numbers "32" and "56", the RAM word "0269" and the ack block number 9. The rest of the XCP code is moving to shared, named protocol definitions. Until this routine follows, the same protocol facts live in two forms, and a reader cannot tell what each number means. The routine should use the shared definitions, with no change to what is sent to the UPS.

Today UpdateKBXConfiguration picks its path by UpsType. For 280 and 292 it sets parameter "F" to the hex count. For 290 it does four things: it writes 2·count+1 to variable "32", the base time to variable "56" and the same value to RAM word "0269", then it resets the EEPROM checksum. After each step except the RAM write it checks for an ack on block 9. The rest of the codebase is switching to named constants for these facts, such as kAckBlock, kFrameNumberMask, the ack status values and the switch and link-start requests. CheckAck itself already compares against kAckBlock, so a literal 9 here duplicates that definition and could quietly drift from it.

I will use kAckBlock for the 9. For the rest I will define names that say what each item is: the module-count parameter, the module-count and base-time variables, and the base-time RAM word. The one rule I must keep is that every value is still rendered exactly as the old strings were. The parameter must come out as "F" through HexText. The variables must come out as decimal "32" and "56" through std::to_string, so their constants hold those decimal numbers. The RAM word goes through HexText, and it has to yield "0269" with its leading zero, which probably depends on HexText padding to four digits for that constant's type. I need to check that.

A test should capture the exact strings sent for types 280/292 and 290 and compare them with the old wire format. It should also confirm that an ack on block 9 still counts as success.